Trimmed copies go wrong in several ways. When a source's sound has holes, or starts later than the picture, the copy's sound simply runs on and drifts out of step, or depends on how each player treats a late start. A copy that starts mid-picture opens on the wrong picture, and a long-held last picture loses its time. A download cut short by a fraction of a second passes unnoticed. Two-pass copies can overwrite and delete a user's own files with matching names, and a kill leaves their analysis files behind. Copies should keep sound and picture in step, keep every shown picture, and leave the user's files untouched.

Today write_sound takes the frames of each decoded block that fall inside the trim, mixes and resamples them if needed, and writes them at audio_base plus the frames written so far. Only the first block's time is ever used: audio_base is set once to how far past the start it began. After that, every block is assumed to follow the one before it. A hole in the source's sound collapses, and everything after it plays early. Overlapping blocks stretch the sound instead. A late start is left to the MP4's start offset, which players honour differently. I want the writer's output to stay unbroken while the input's times decide what goes into it. So I'll move the writing part into put_sound, add put_silence, and let join_sound, beside the mixing code, compare each block's time with what has been handed on so far. Gaps of at least one AAC frame get silence. Overlaps of that size, or any overlap after a block that lay wholly over earlier sound, get cut.

Some limits need care. A late start within one AAC frame keeps the old offset, since filling it would be noise. So does a start past the planned end, fill_until (the trim's end, or start plus length when the end is open). Such a time is wild, and silence up to it would only make a huge file. The same check in join_sound skips a block past fill_until. Silence is made at the source's rate and channel count and goes through the same mixing path, so resampling stays continuous. It is made at most one second at a time, kSilencePiece, with the cancel flag checked between pieces, so a long hole neither allocates a huge buffer nor ignores cancelling.

For pictures, write_picture drops anything decoded before start minus half a frame. A picture that began before the start but is still on screen when it comes is lost, and the copy opens with the next one. I'll keep such a picture when its shown end reaches past start plus half a frame. I'll also track pictures_end as the furthest shown end, capped at the trim's end. Thinned-out pictures count too, so the kept picture before them lasts. Once video is done, end_pictures tells the writer through set_end where the video ends. A held last picture then keeps its seconds, and a trim ending inside it ends there. This has to be called both when the video stream ends and at the overall end of stream. The transcode loop needs a pictures_ended flag so that it happens only once.

early_stop_text now allows at least a second of slack, or 2% of the length. That hides a download missing tenths of a second. Healthy files end within a frame of their stated length, allowing for an AVI header that may count one frame too many. So the slack becomes two frame times, and run_attempt passes 1/fps, with fps floored at 1.

The two-pass analysis files are now guarded by RemovedAtEnd, which deletes by name at scope exit. If the user already has a file with that name, x264 writes over it and it is then deleted. A kill leaves the files behind, with nothing recording them. Instead, I'll create every file x264 derives from the analysis name as a journalled temporary, empty and new, before the first pass. If any name is taken, I'll remove what I made and try a numbered name, up to 16 tries. Any other error fails the attempt. TemporaryFiles going out of scope then cleans up files and journal together.

Tests should cover these cases. Sound with a hole and with a late start must stay in step, with silence where the source has none. A copy starting mid-picture must open on the held picture, and a long last picture must keep its length. Lookalike files planted in the output folder must survive, and the journal must hold the analysis files during either pass. A source cut short by a few frames must be reported as damaged.